The game has no way to ask whether a given card could be taken right now without disturbing the player's current pick. Finding a card's place and testing whether it is covered only work by writing into the pick state (layer, row, column and the free flag), so any other feature that wants to look over the board, such as checking whether moves remain or offering a hint, would trample the active selection. I want a read-only way to ask, for any card number, whether it is free. The existing pick and free-test behaviour must stay exactly as it is.

Right now `locate_card(n)` maps a card control number to a board cell by writing straight into `Pick_layer`, `Pick_row` and `Pick_col`. Numbers up to `Layer_cards[1]` go to layer 1 and the next range goes to layer 2, with the row counted from `Layer_col_first[2]`. Numbers 86 to 89 go to layer 3, row 1. A number in none of these ranges leaves the old pick untouched. `Check()` then reads those same members and sets `Pick_free`. Column 1 on rows 1 to 8 is free, and so is layer 1, row 1, columns 1 to 8. A place that is off the 8 by 8 grid, or on a layer outside 1 to 2, also counts as free. Otherwise the cell is covered when some in-bounds cell of `Board[layer + 1]` in columns col−2 to col−1 and rows row−2 to row−1 holds something other than "0" or "-1".

The trouble is that both steps work only through shared mutable state. To ask about any card other than the one being picked, I would have to save the pick fields, call `locate_card` and `Check`, then restore them. That is fragile, and it cannot be done from a const member. What I need is the same logic taking plain inputs and returning plain outputs.

So I'll split each function into a pure core and a thin wrapper. `card_place(n)` returns an optional `CardPlace` holding layer, row and col, or nothing when n falls in no range. `locate_card` copies that place into the pick fields only when one comes back, which keeps the "unknown number leaves the previous place" behaviour. I'll write that down in a comment because it is easy to lose. `free_at(layer, row, col)` returns 1 or 0 using the same rules, and `Check()` becomes a single assignment from it. On top of these, `card_free(n)` answers the question directly and returns false when the number has no place. The header needs `<optional>`, the struct, and the new declarations. I considered having callers save and restore the `Pick_*` fields instead, but that keeps the coupling and still isn't const. Keeping `free_at` returning an int 1/0 rather than a bool matches how `Pick_free` is stored, so `Check` stays a straight copy.

I have to carry the computations over exactly. The layer-1 row is (n−1)/w1+1. The layer-2 row uses k−`Layer_col_first[2]`, and its upper bound is `Layer_cards[1] + w2*(Layer_row_last[2]−1) + Layer_col_last[2]`. In the old code `Check` zeroed `Pick_free` and then set it to 1 before the early exits; in the new version every path returns an explicit value, and the values match. Layer 3 still comes out free because the layer test returns 1 before any board lookup.

For edge cases: when w1 or w2 is zero, that branch is skipped, exactly as before. The layer-1 division only runs after the w1 > 0 guard, and the layer-2 range check has no division in it. The board scan still skips any cell with a column or row below 1 or beyond `Layer_col_last` or `Layer_row_last` of the picked layer, so the indexing does not change.

Tests should check that for every n in each range, `card_place` gives the same triple `locate_card` used to produce. `card_free(n)` should equal running `locate_card(n)` and then `Check()` on the same board, and it should leave all `Pick_*` values and `Pick_free` unchanged. Numbers like 0, or 90 on a board with no layer reaching that far, should give false from `card_free` and leave a prior pick intact. A layer-1 card with a covering card in the cell up and to the left on layer 2 should report covered, and clearing that cell to "0" or "-1" should make it free.